The test sources do not follow the project's formatting style. Trailing comments are separated from the code by two or more spaces instead of one. Some statements run past the column limit. Wrapped conditions put the `||` at the end of the line instead of at the start of the next one. Running the formatter over these files therefore produces churn, and every later edit drags unrelated whitespace changes into review. I want the signature test file, and the other test files with the same drift, brought in line with the formatter's output. The formatting should be the only thing that changes.

These tests already express what they should. In the signature tests, the photo is uploaded as a JPEG under the size bound, non-200 answers raise an alert, a missing camera shows the info alert, and an empty image is reported without anything being sent. None of that is wrong. What is off is the layout, which was clearly written by hand rather than produced by the formatter the rest of the code probably goes through. Trailing comments sit two spaces after the code, even where they are padded out so that several of them line up. One lambda body declares `panel` with a conditional that runs well past the column limit. The `EXPECT_TRUE` about the hidden loading panel ends its first line with `||`.

All of these are things the formatter decides on its own. Comments get a single space before `//`, except where comments on neighbouring lines are aligned into a column. Binary operators move to the start of the continuation line. An overlong declaration breaks after the `=` and moves the whole initializer to the next line with a continuation indent. I plan to take the formatter's output as it is rather than hand-tune it. A hand-tuned layout would drift again the next time anyone runs the tool, and then I would be back where I started.

This is not confined to the signature file. The recorder tests show the same patterns. Their `alertMessage` helper has a long ternary that should break before the `:`, a table entry runs too long, and several trailing comments have double spacing. The face detector tests have a case table that the formatter lays out as padded columns, a `face.scaled` call that fits once its initializer moves to its own line, a range-for over pixel formats, a `memcpy` and a `Settings::setValue` call that all need breaking, and one comment with three spaces before it. The theme and font tests have aligned comments in the `colorFrom` case table and an overlong `QFile::copy` inside `ASSERT_TRUE`. Since the aim is a clean formatter run, I'll reformat all of these files together rather than leave some behind. I'll also check whether any other test or source files have the same drift.

The edge cases to watch are the places where the formatter could change meaning. It never should, but a few spots deserve a glance. The byte-array literal `QByteArray("\xFF\xD8\xFF", 3)` must keep its explicit length, and only the comment after it should move. Raw string literals in the recorder case table must not be split. The `15s` timeouts and the arithmetic in `EXPECT_LT(body.size(), 1024 * 1024 + 1024)` stay exactly as they are. Lambda bodies passed to `waitUntil` keep their statements, and only the line breaks change. If the formatter ever tried to break inside a string literal, I would rather shorten the surrounding expression than accept that. From what I can see, though, every break falls between arguments or operands, after an `=`, a `:` or an opening parenthesis, or before a `:` or `||`.

I'm not touching any production code, helpers or test logic. No assertion is added, removed, or reordered, and no test name changes. Keeping it that way makes the change easy to review: a whitespace-insensitive comparison should come out empty.

No new test is called for, because there is no new behaviour to pin down. What has to hold is that every existing test still compiles and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. That second condition is the real acceptance criterion. If the project has a format check in its build or CI, it should pass cleanly on these files afterwards, and I'd confirm that before calling the work done.